INPUT # mishandles numbers in data files. When a program writes PRINT #1, 12 on two lines and reads them back with INPUT #1, X, the blank that PRINT # puts after a number ends the item. The line end that follows is then read as an empty item of its own, so the second read gets "" instead of 12. Numbers separated only by blanks, such as " 10  20  30 ", are also read wrong. A number should end at a blank, and the blanks after it together with a following comma, semicolon or line end should count as one delimiter. This should hold with and without the old-listings setting.

Today InputFromFile takes a count `wanted` and splits every item on the same delimiter set. In normal mode that set is space, semicolon, comma, CR and LF. For a PC-98 data file outside line mode it is only comma, CR and LF, and in line mode it is CR and LF. The reader does not know whether an item is headed for a string or a number. So the blank after "12" ends the item, the CR LF after it ends an empty item, and the current PrintedNumbersReadBack test records exactly that: "12", then "", then "12". For old listings the PC-98 set has no blank at all, so "10  20" would be read as a single text item.

The statement has to tell the reader which items are numbers. INPUT # can mix numeric and string variables in one statement, so one flag for the whole read is not enough. I am replacing `wanted` with a std::vector<bool> `numbers`, one entry per item, and `wanted` becomes its size. InputFromFile and ReadFileItems both take the vector. A new NumberTargets helper builds it from the variable references that SheltVar set aside, using their counts, in the statement's order.

Inside the reader, the delimiter set is now chosen for each item. A text item keeps today's delimiters. A number uses the text set outside PC-98 mode, where the blank is already in the set, and uses comma, blank, CR and LF in PC-98 mode. I also need a hard set: semicolon, comma, CR and LF normally, and the PC-98 item set for old data files. After a number ends at a blank, the following blanks and one hard delimiter together close that single item. A bare blank must not produce an empty item. The `plain` lambda currently captures `delims` by value, so it will capture it by reference to see the set that applies to each item. Line mode ignores the number flags entirely.

Several edge cases need care. In "1 ;2  , 3" the blanks before each semicolon or comma must merge with it. In "12 34", reading one number should give "12" and leave "34" for a following LINE INPUT, not swallow it. In "7   " the trailing blanks run into the end of the file and must leave EOF true with no extra item. The stop check must still drop any partly read item and keep the ones before it. Lines that the next read never reaches, such as "-4  5.5 ", must be left exactly as they are.

Every caller has to change. ReadingPastTheEnd and the long-line test will pass std::vector<bool>(n), which means all texts, and should keep their current results. The two fuzzers will build alternating number/text kinds from bit 0x10 of the control byte, so the number path gets exercised on arbitrary data. The test fixture's Items helper gains a `numbers` flag that fills the vector with one value.

For tests, the ItemReader table gets a per-case `numbers` field with the four cases above. PrintedNumbersReadBack should now expect "12" twice and then EOF, and it should run once with SetOldListings false and once with it true. It is probably worth checking that the PC-98 path reaches the same result through its trailing-blank trim.